Whenever a remote task finishes, the whole remote history file is rewritten on the window's thread. That history can hold up to the full record limit, so the rewrite grows with it, and the interface can stall each time a task ends. The history should be written away from the window's thread. It still has to land on disk, retry after a failure, and report save problems as it does today. Shutdown and tests also need to be able to tell when the pending writes are done.

Right now `Remote::saveTasks` takes the kept finished tasks and calls `RemoteHistory::save` synchronously. That call encodes up to `kLimit` records and writes them atomically on the calling thread. On failure it starts a `kSaveRetryMs` single-shot timer. It then updates `m_saved` and `m_saveProblem` inline. Every finished task therefore costs the GUI thread a full file write. I want to hand the write to a writer thread, the way the queue's files already are, so the encode and write happen there. Results come back through queued invocations on `this`. The retry timer goes away because the writer keeps retrying. For that, `RemoteHistory` needs an encode step separate from the write.

The awkward part is ordering. `m_saved` and `m_saveProblem` now update asynchronously. Shutdown (`AppDelegate::pauseAndStop`) and every test that reads the file or the unsaved count right after a change need a way to wait. A flush helper that drains the writer and then delivers this object's posted meta-calls gives them a point where "what landed" is known. The existing history tests and the integration tests each need that call placed before they inspect the file. The problem callback runs on the writer's thread and must not touch members directly. The writer should be the last member so it stops before the rest of the object is destroyed.

The test should pin down the real goal, not just correctness. I'll preload a history of `kLimit` finished tasks, then apply one more done task and flush. Using the per-thread write counter, which moves into a shared testing header, I'll assert that the window's thread wrote fewer bytes than the file's size. I'll also assert that the new task is first in the reloaded history.